Shell completion for recodia ignores "--". After "--", a word that begins with a dash should complete as a file name, not as a switch, because the user has said that no options follow. Also, "--" typed earlier should keep completion to file names only.

Right now the completion script offers switches whenever the current word starts with a dash and offers file names otherwise. The tests already cover "-w", a name with a space, an empty word, and a directory path. A file named "-KOI8.txt" or "-x" shows up for an empty word, yet the completion still treats "-" after "--" as the start of a switch. So the script has to scan the words before the cursor for a bare "--". Once it finds one, it should complete names only, whatever the prefix. A later "-w" must not undo that.

I'll add two cases to the completion test. In the first, "-w -- -" should give exactly "-KOI8.txt" and "-x" and no switch. In the second, "-- -w" followed by an empty word should list every file name, "*" included, just as a plain empty word does. The second case covers a "--" that is not right before the cursor.